The class that drives a match is named and shaped like a dialog window: a window-style class name and dialog handler names for starting, ticking and tearing down. It is really platform-neutral match control, shared by the Qt window, the console runner and the tests. Its name and entry points should say what it does, so callers and readers are not misled.

This file is a headless test fixture. It builds the controller from `platform_`, `settings` and `options`, then calls the dialog-init method. It drives up to 100000 main-timer ticks until `platform_.quitCalls` is nonzero, then 50 more ticks to check that late ticks do not play on. After that it calls the destroy handler and reads report.txt. The class it uses is being renamed to `MatchController`. Its methods become `start`, `tick` and `close`, and the timer constant moves with it to `MatchController::kMainTimer`. So this fixture has to follow: the include path, the `window_` member type, the construction and the three calls. The logic stays exactly as it is, and so do the `allocationsBeforeFailure` bracketing and the report read.

The other users need the same update: the fake-platform harness, the console runner, and the choose-player model calls (`fillRows`, `acceptSelection`). I keep the member name `window_` to keep this change small. These tests should keep pinning down the same behaviour as before: the match finishes, extra ticks after the end do nothing, and the report is written.